Tests keep writing their own loops over a table to count or list the visible records, so the same code is repeated from file to file. The shared test support should answer "which visible records does this table hold, in order", and "how many", so tests can state those expectations directly.

The data-folder support header already gives tests addRecord, which opens a table::WorkArea, appends a record, can mark it deleted, and closes it again, plus a file fingerprint. It has nothing for reading a table back. Tests still walk goTop/skip until eof by hand. The cards test does this in shownRows, for instance, though that one counts through a window's own area and puts the position back afterwards. Helpers that open a fresh WorkArea on the table by name work for any table in the current folder and leave no open area behind. They belong next to addRecord, which follows the same pattern.

I return the record numbers as std::vector<std::uint32_t>, which needs the two new includes, and build the count on top of that list. I check the open with EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. A failed open then shows up as a failure together with whatever the loop yields, probably an empty list. "Visible" depends on how the WorkArea skips records marked deleted. A test should confirm that a record added with deleted set is left out, and that the order matches record order.